Today a window that wants ticks from the tick store has to call AddObserver and later remember to call RemoveObserver. If it forgets, or if it closes along a path that skips the call, the store keeps a dangling observer. If the store is destroyed first, the removal touches a dead object. Windows need a way to receive ticks that ends on its own when the window's handle goes away. It should also do nothing harmful if the store has already been destroyed.

The store keeps a plain vector of TCollectionEx pointers guarded by observersLock_. AddObserver and RemoveObserver are the only way in and out, so every window that watches ticks pairs them by hand. Nothing ties the observer's lifetime to the store's. A window whose destructor runs after the store would call RemoveObserver on a freed container, and a forgotten removal leaves ProcessTick calling into a dead observer.

I want a move-only, [[nodiscard]] registration object that removes its observer when it is destroyed or reset. To cope with the store dying first, the store holds a shared_ptr to itself (self_) and releases it at the top of its destructor. Registrations keep only a weak_ptr, so Reset locks it and calls RemoveObserver only while the store is alive. I prefer this to having the store walk and clear its registrations, because the store would then need to track every handle. The weak_ptr needs no back-pointers. A move must transfer the observer and null out the source so that only one removal happens. Move-assignment must reset the old target first. On top of that, Subscribe builds a self-owned TTickUpdateObserver that wraps a std::function handler, so a window only keeps a unique_ptr. I'm also switching the loose proxy fields to a single TProxySettings passed through SetProxy.

The tests should pin down several cases. A moved-from registration reports not registered, and the observer count stays at one after the move. Ticks stop once the holder's scope ends, for both registrations and subscriptions. Finally, a registration that outlives its store reports not registered, and it and a subscription can be reset or destroyed without harm.